To animate a shader network, the next frame today has to be loaded as a whole new network, even when only a few parameter values change. That reopens the libraries, lays out every block again and gives every shader its init call once more. We need a way to give an already loaded network a frame's new own values, checked the same way a load checks them. Shaders that init each instance should be re-inited only for instances whose values changed. Any description that differs in more than values, or holds a value a load would refuse, must be turned down and leave the network exactly as it was.

Right now `Network::load` checks the description, lays out the parameter blocks, calls `initialise`, and wraps the state in a `Network`. The description itself is then thrown away. So after a load nothing records what the network was built from. A later description can't be compared with it, and no values can be diffed against it. The only way to change a value is to build and load a whole new network. For an animation, where frame after frame keeps the same libraries, instances and connections and only own values move, that means repeated layout and repeated lifecycle calls for every shader.

I'll keep a copy of the loaded description in `NetworkState`, set at the end of `load`, and add a `setValues` that takes a full description. I'll take the full description rather than a list of changed parameters because the scene side already builds whole descriptions through `buildNetwork` after `applyOverride`.

The first step is a structure check. The libraries, the root and the instance count must match. Per instance, the shader, `declaredVersion`, `result` and the parameter count must match. Per parameter, the type, the connection and the `textureSpace` marker must match. Anything else is refused with "the network differs from the loaded one in more than its values". I won't try a partial re-layout, since block offsets and lifecycles depend on exactly those fields. After that I run `checkNetwork` before touching any block, so a refused value such as an out-of-range texture space leaves everything as it was.

The writing walks each instance's parameters and keeps a running offset by adding `valueSize` per parameter. It copies only the own values (connection below zero), so connected slots keep what they hold. It also updates the stored description's values, so the next call diffs against the current frame. An instance whose own values didn't change is skipped entirely. For a changed instance whose shader asked for per-instance init, I look up its `ShaderLifecycle`. I call exit before the copy and init after it, each with a `RenderState` prepared from that instance, so it sees its values as a fresh load would. Shaders that init once for all instances aren't called again. A texture-space value can change the needed count, so `textureSpaces` is recomputed from the new description. The header has to document all this, including that the call must not run while samples are shaded.

The test should build a scene with two `qzTestLifecycle` instances, a uv instance and a scale instance connected to one of them. It shades once, then changes the scale and expects the shaded result to follow. Next it changes one lifecycle instance's value and the uv texture space together, then checks the lifecycle counters against an exit and init for that one instance alone, and checks that `textureSpaces` becomes 8. Finally it checks refusals: a texture space of 64, and a reconnection combined with a value change, which must give the exact message. After both, the shaded value and the texture-space count must be unchanged.